Shadow rays through the hierarchy are slower than they should be in sphere-heavy scenes. Today every sphere a shadow ray is tested against has its intersection written into that object's record, even when the ray misses it or hits it beyond the lamp. Each item in a leaf also goes through the full per-entry shadow callback. The wanted outcome is a cheaper shadow search with exactly the same answers: the same hits and counts, the same stop behaviour, and a sphere's record filled as before whenever it is a hit before the lamp.

Right now the leaf callback in ShadowThroughBvh hands every entry in its range to `one`. Probably `one` reaches the `test` lambda of ShadowIntersectionsToward. For a sphere, that lambda looks up `entry.Record()` and calls SphereShadowTest with the record, and SphereShadowTest casts the record to `zavo::SphereHits` and lets IntersectSphere write the count and parameters straight into it. So every sphere under a shadow ray costs a record lookup and a store into memory far from the tree data, even though most of those spheres are missed. Nothing reads the record after a miss. The record only matters when ShadowHit is reached, and that happens only for a crossing with `t[0] < distance`.

The need is to keep the intersection numbers local until we know there is a hit. The sphere header now has a plain `SphereCrossings` struct, and IntersectSphere becomes a template over the hits type, so I can intersect into a stack value. SphereShadowTest then intersects into a local `SphereCrossings` and returns false on a miss without touching the record. On a hit it calls a separate SphereShadowHit. That function fetches the record, returns false if there is none, copies the crossings in with `SphereHits::Set`, and calls ShadowHit with `opaqueStops && entry.AlwaysOpaque()` as before. I mark SphereShadowHit noinline so the rare hit path, with its stop test and hit-list work, stays out of the inlined leaf loop. SphereShadowTest itself becomes ZAVO_INLINE and no longer takes a record, so both callers drop that argument.

In the leaf I also want to skip `one` entirely for a sphere the ray misses before the lamp. I add a `misses` lambda that holds copies of the ray's origin and direction and of `distance`, for the same reason the leaf already copies `one`: the values are a nearer load than whatever the captures refer to. It runs the same IntersectSphere test that SphereShadowTest will run. A non-sphere is never a miss here, so it still goes to `one`. The alternative would be to change what `one` does for spheres. But `one` is the general per-entry test, shared with the items tested before the tree, and a pre-filter keeps that contract alone. The cost is that a sphere which is hit gets intersected twice. That is rare next to the misses, and the second run gives the same crossings.

Edge cases need checking. An entry without a record used to be rejected by the `slot != nullptr` check before any test. Now the sphere is intersected first, and SphereShadowHit returns false for a null slot, so the result is still false. ShadowTest still returns 0 early when `slot` is null, so that path behaves as before. A crossing at exactly `distance` counts as a miss in both `misses` and SphereShadowTest, because both use `!(t[0] < distance)`. After this change a missed sphere's record keeps whatever an earlier ray left there. That is fine only because no caller reads it, and the comment should say so.

Related work elsewhere goes the same way. The nearest search keeps a winner's crossings aside, and the box gets a direct path there. The per-entry interface documents that an object giving a box has `box.IntersectRay` as IntersectAny. The other callers of IntersectSphere should still compile against the template, and I need to make sure nothing else relies on shadow-miss records.

The tests should confirm that shadow results and counts through the hierarchy still match the tree walk for random rays. They should also check that after a shadow hit the sphere's record holds the crossings, just as the nearest test checks records against a record clobbered by a far-away ray.